The lap time that the `laps` command prints for a full lap should equal the length of the lap that Import Lap actually brings in, measured between the same two ends. Today the listed time and the imported lap's span can disagree. Users pick laps by that time, so the two must match.

The `laps` command test builds its expected time from pieces over a 1500-unit step: (1 - 1000/1500) + 6 + (100/1500 - 1). That describes the row the CLI and the Import Lap dialog print today. The lap that import adds is bounded by where the car reaches the line. At the start, that is found from the step 500 -> 2500, traced back to the line. At the end, it is found from the step 8500 -> 9900. So the expected time becomes (100/1400 + 5) - (-500/2000) frames, then divided by 15 and printed with "%8.3f s". The rest of the expected output, " #7 - Ann Lee" and the "(partial)" row, I leave as it is.

The fix belongs in the shared lap-timing code. Patching the CLI's output alone would not do, because the dialog's lap list needs the same numbers. That also matters when several laps are chosen at once: each imported lap's (endFrame - startFrame)/15 should match the time its row showed. The import test gets the same new formula, and a stint test checks that match for each lap. Probably the speed column follows from the same time, and I still need to confirm that. The CLI test should pin the exact formatted time.